When the template editor closes, it saves its window state, list width and layout to the settings file. Each value goes out as a separate full rewrite of that file. Closing should write the file once, and a failure partway through should leave it as it was rather than half-updated.

Today TemplateEditorBase::FormClose opens an IniFile on the settings path. It writes WindowState and ListWidth with writeInteger and then calls writeLayout. Every one of those writes saves the whole file at once. So a single close rewrites setting.ini several times, and a failure between writes leaves only some of the editor's settings stored. IniFile now has a Batch. It collects writes to the shared contents, saves once on save(), and drops them if it ends without save(). I open one right after constructing the IniFile and call save() after writeLayout.

I place save() before m_store->writeOrder. That way the order write keeps its own behaviour, and the window settings are already on disk before it runs. writeLayout probably goes through WindowPlacement or similar helpers that open their own batch on the same file. Such a nested batch joins the outer one, so only the outer save writes the file. The same pattern is going into the other forms' close paths. A test should check that IniFile::saveCount rises by exactly one over FormClose, and that the values read back afterwards.